Several source files no longer match the project's automatic formatter. Running it rewrites a few wrapped statements, so formatting checks complain and unrelated edits pick up noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the list built by versionedRecords, the EmployeeMemo sheetRecord call wraps its arguments. The continuation line holding Column::Binding::Trimmed, "The memo" and 28 is indented differently from what the formatter probably produces for a call that sits inside a chain of << operators. Elsewhere the formatter splits a long UPDATE statement before its .arg call. It also breaks m_version.save after its opening parenthesis, probably because of the lambda argument. So this is layout drift across files, not a logic problem. I re-indent just that one continuation line rather than hand-aligning the whole chain to my own taste. Any other layout would only be rewritten again on the next formatter run.

The arguments, their order and the comment above the call stay exactly as they are, so the records built for the memo and the appraisal do not change. No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched.